The tests that drive the built quilvexctl tool (web, update and page message) each carry their own copy of the same code for running a shell command, collecting its output and reading its exit status. I want one shared way to do this, so that a fix or change only has to be made once.

Right now the web fixture's helper builds a command line with XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME set, then calls popen. It reads the output with fgets into a 256-byte buffer, calls pclose, and turns the status into WEXITSTATUS, or -1 if the tool did not exit normally. If popen fails it returns -1 with empty output. The update test and the page message test each have their own copy of this same block.

I'll put one runShell next to runProgram in the test fakes' ChildProcess. It returns the existing Finished type, and each caller converts that back into its local ToolRun, Run or CliRun. That way the test bodies stay as they are. I am not moving these callers onto runProgram. runProgram takes a program, an argument vector, an environment, a scratch folder and a time limit, while these tests depend on shell quoting, inline environment assignments and 2>/dev/null. For the popen failure case to stay at -1, Finished has to default its status to -1, so I need to check that. The tests should behave exactly as before.